"Get Database" in the program and `vrk getdb` on the command line should do one whole job: fetch the catalogue's Zip file from the mirror into Download, unpack it there, close the HTTP connection and install it into the database directory. Today this module can only install what Download already holds, so the fetch has no shared home. If the fetch fails, nothing may be installed or reported as ready.

Right now the install module runs InstallCatalogue, which goes from reading PATH to "Ready". It works only on files that are already in Download. I'll add one entry point that both callers share. It calls data.FetchFromMirror with the archive path "resource/vrk_db.zip" under the mirror's /ftp/ tree, and passes true, which probably means asking before connecting. Then it calls data.Http1.Disconnect() and runs InstallCatalogue as it is. I won't handle errors here. A failed fetch, such as no connection, an error reply or a cut transfer, should end the whole run before Disconnect and before the install, so nothing is overwritten and ShowReady is never reached. A declined connect question is different: it is not an error, and the install then runs on whatever Download holds. The header needs a declaration with an empty default hook and a comment saying that the caller must bind the relay slots first.

The Download directory name should move out of this header to where the mirror fetch code can share it, which is probably MirrorFetch.h. I plan to define it there without the trailing slash. So downloadPath has to add the separator itself, and CollectFiles should take downloadPath(QString()) so it still gets "Download/" with the slash. I still need to check every other use of kDownloadDir for slash handling. Tests should check four things: downloadPath gives "Download/name" with no doubled slash; a fetch error installs nothing and never shows Ready; a declined question still installs from Download; and the disconnect happens before the install starts.